The help text for Update is out of date. It does not say where --dir points when the option is left out. It also says --list-ports prints only a COM-to-device mapping, but the listing now tells whether each port is usable, busy and by whom, or not permitted and which group. Users reading --help need the real behaviour.

Today UsageText describes --dir only as the program directory holding firmware files, ProgDevice.ini and language files. It says nothing about the default. main now falls back to DefaultProgramDirectory instead of platform::ProgramDirectory. That default picks the current directory when ProgDevice.ini resolves there case-insensitively, and the executable's directory otherwise. A user running an installed program inside a firmware bundle will otherwise wonder which bundle gets used, so the help should state the rule.

ListPorts now prints comport::PortStateText for each port instead of "usable"/"in use". The --list-ports line should list those cases: usable, busy and by whom, not permitted and which group. I keep the wording short and continue it on indented lines so the option column stays aligned.

This touches only the string. ParseCommandLine and the options are unchanged. Any test that compares the full usage text probably needs updating. A check that --help mentions ProgDevice.ini under --dir would pin the new wording.